The C++ sources are formatted for a narrow line width, so short calls and signatures get wrapped over several lines for no real gain. The code should be reformatted to the project's wider line limit so it reads consistently everywhere. Behaviour must not change.

The frame-counter helpers wrap the lambda passed to readFrameCounterWith in readFrameCounter across two lines. They also break the parameter list of readFrameCounterPacked after x0. Both now fit, or nearly fit, on a wider line. The same narrow wrapping appears elsewhere. AudioOutput::now splits the position expression. pendingFrames is a three-line body for a single return. The swr_alloc_set_opts2, swr_convert, SDL_CreateWindow and sws_getCachedContext calls are broken early. Going by the lengths of the rejoined lines, the limit in use is probably about 120 columns. I'll rejoin lines up to that limit and let the formatter choose the breaks. I won't hand-tune each spot.

This is purely a whitespace and layout change. No identifiers, arguments or expressions change. One thing I want to check is that the formatter config also sets how switch cases are laid out. With the new style, scalerFormatFor puts each return on its own line. I should confirm that is the configured behaviour and not a stray side effect. No new test is needed. The existing build and tests only need to keep passing, since the output should compile to identical code.